When a meter's bench-read reply carries a heat value with BCD digits above 9, the overall detection window's grid, the results journal and the exported workbook should all show the same heat reading for that meter. Today the heat arithmetic helper rejects such digits and gives no reading, so the paths that rely on it can disagree.

`HeatFromBenchRead` refuses frames shorter than 23 bytes. It also returns nothing if any nibble of the four heat bytes at offset 19 is above 9. Otherwise it passes the frame to `ReadBenchHeat`. So a reply such as 1A 2B 3C 4D with unit 06 yields a reading on any path that decodes with the shared reply decoder, and no reading on any path that goes through this helper. Adding the same check to the other paths would also keep them alike. But the wanted behaviour is that every path shows the value, so the fix belongs in one place. I remove the helper and have callers take `HeatKWh` from `DecodeBenchRead` in protocol/reply_layout.h.

This file then no longer needs the reply_layout include. The header drops the declaration and its layout comment, drops `<span>`, and points readers to reply_layout.h instead. Probably the overall detection window still calls the helper, and that needs a look. The model test moves to `DecodeBenchRead(r)->HeatKWh`. It still relies on the result being present, so I need to confirm how short frames come back. A new test should check that the grid, journal and workbook agree. Its cases are 1A 2B 3C 4D 06, read as 534231.200, and FF FF FF FF 0A, read as 16666666500.000.